UI tests that depend on work finishing asynchronously, such as something arriving through the event loop or from another thread, have no shared way to wait for it. Tests need a helper that keeps the application's events running until a condition holds, and gives up after a bounded time, so they neither hang nor flake.

The test support file already offers small helpers such as keyRec, which builds a key-down record the way the capture panel does, and a notifications fake. It has nothing for waiting. A test whose outcome shows up only after Qt processes events, or after a background thread does its part, would otherwise loop on its own or sleep for a fixed time, and that is fragile. I want one shared function that takes a std::function<bool()> and returns true as soon as the condition holds. If ten seconds pass first it returns false, so the test can assert on the result instead of hanging.

Each pass runs QApplication::processEvents for up to 20 ms and then sleeps 5 ms with QThread::msleep, so other threads get time and the loop does not spin. A QElapsedTimer keeps the deadline, and the condition is checked before any waiting, so a condition that already holds returns at once. The header needs <functional> and a declaration next to keyRec, with a comment giving the ten-second limit. I still need to check that QApplication is included in this file.